Saving a call from the call form trusts whatever the browser posts. The page's script refuses to submit a call that breaks its rules: mandatory fields, the solution required on closing, durations, and so on. A crafted post, or a browser without the script, still gets such a call stored. A closed call can also be saved with no closing time. The save should apply the same submit checks as the script, with the same texts and in the same order. A call closed without a closing time should get the time of the save. The missing-customer refusal should use the script's wording.

Today `updatestart` does a fixed sequence. It takes the dropdown codes, then refuses a missing customer with a hard-coded English sentence. It rejects the serial placeholders, runs the technician steps and the negative-duration check, then runs `closing_fields`. Only after all that does it compute the stamp and fill an empty `date_logged` with it. `closing_fields` only reacts when `call_closed` changed: it sets `closed_by` on closing. It never touches `date_closed`, so a closed row can reach the database with a null closing time. Nothing checks the mandatory levels in SYSPARAMS.MANDATORY or the closing rules, such as the solution being required or the total duration being at least the call duration. Those live only in the page script, so anything bypassing the script bypasses them.

I put the rules in a separate unit, `logcall_rule_refusal`, instead of growing this file further. It reads the row as the save will write it and returns the first text the script would show, in the script's order. That keeps the script's wording and ordering in one place. It also lets the customer form check only the fields it shows, through the `technician` flag. I could have reused the checks already here, `negative_durations` and friends, and added a few more. But they have their own texts and order, and the point is to match the script exactly.

Ordering matters. The rules have to see the row in stored time, with codes taken and dates filled. So I pull `now` out once, build the stamp from it, and fill `date_logged`. Then I call `closing_fields` with the stamp so it can fill an empty `date_closed` on a closed call, and only then run the rule check with `now`. A closing-time rule compared against a null `date_closed` would otherwise misfire. `closing_fields` now computes `closed` up front. It fills an empty `date_closed` whenever the call is closed and the column exists, even if `call_closed` did not change, since an already-closed call with an empty date should also be repaired. The `closed_by` logic still runs only on change. Everything stays before `date_modified` is set and before numbering, so a refused save takes no key.

The customer refusal changes to the script's "musthavevalue" text with the quoted "Customer" label from language_text. That message comes from a small helper next to `invalid_duration`, which builds its text the same way.

Existing tests shift. The new-call case that reached the NEXT_ID failure now needs a problem value, or it would be refused for the mandatory problem first. The untouched-fields test clears MANDATORY so no field is required. The technician edit test needs a logged time before its closing time and a solution, because closing now demands them.

A new test should pin down several things. Closing without a solution is refused with "Please enter a value for 'Solution'". Emptied description or problem fields get their own messages. Durations where total is below call duration give "Total Duration cannot be less than Call Duration". Closing with an empty `date_closed` stores the save's time. It should use a call with additional-call rows, so rules that depend on them are exercised.